When an element file fails to load, the database window always ends its refusal with "or repair this one with Tools, Format file." That advice is wrong when a line is missing or out of place, because Format file cannot bring a line back. The message should send the user to Format file only when Format file can actually make the file load. Those cases are element lines pushed right by blanks and trailing lines of blanks. Otherwise it should suggest downloading the file again or mending it by hand with File, Edit. A file too large to read should also be reported as too large, the way other readers report it, and not as a file in the wrong format.

Today every format refusal in the database window ends with the same closing advice, pointing to Tools, Format file. The existing tests pin that text both for the satellite database (Database_satelliti) and for the principal file opened through Apertura_database. The cases they cover are a line missing or moved into the wrong set. Format file only trims and normalises. It cannot recreate a second element line or move one back where it belongs. So a user who follows the advice runs it, reloads, and gets exactly the same refusal. That is the main thing to fix: the advice has to depend on whether the failure is one that Format file repairs.

The load result already points the way. The core loader is gaining a separate state, RigheBianche, for a last line of blanks, in place of the Troncato it gives today, and a riparabile() query on the result. The window should build its message from that query. When the failure is repairable it keeps the current "repair this one with Tools, Format file" ending. When it is not, it says "or download this one again, or mend it by hand with File, Edit: Tools, Format file cannot mend this." The first part, with the line number and the reason, stays the same in both cases. Only the closing advice changes. The alternative would be to list the repairable reasons inside the window by matching reason keys. That would split the knowledge of what Format file mends between two places, so I would rather leave it with the loader.

I want a test that proves the advice is true by actually following it. The repairable cases are these. Line 29, the first line of set 10, moved right by three blanks, reported as motivospazi at line 29. Its second line moved right by one blank, reported at line 30. A trailing "   " line at the end of the file, and a few trailing lines of blanks, both reported as motivorighebianche at line 103. For each one the test checks the refusal text, then runs files::Formattazione_File on the same path with the file dialog answering that path. After that Database_satelliti must succeed and the first list must hold 34 sets. There is also a control case, senza(30), where line 30 is missing. It must get the non-repairable message, and after Format file it must be refused again with the same text. Format file leaves a .bak beside the file, so each iteration removes it to keep the next run clean.

The principal-file test only needs its expected text switched to the new advice, because the cases it covers are missing or misplaced lines. It still expects the open dialog to come again after the refusal.

There is a second issue. A file larger than vb::kMaxTextFileBytes is probably read only up to the bound, or refused as unreadable, and then reported as not being a valid element set. That misleads the user. The file viewer is moving to vb::readFileBytes with the shared bound and the shared filetroppogrande message. The database window's opening path should do the same: show filetroppogrande with the native path and 64, followed by "\r" and selezionarenuovofile. Then the open dialog comes again, and no principal database is set.

For the test I create the oversized file sparsely, by resizing it to one byte past the bound, so it costs almost no disk. The test asserts that there is exactly one prompt with that exact text, that the file dialog has two calls (the original one plus the one reopened after the refusal), and that gstrDatabasePrimario is left empty. The test file also needs the file-menu header to reach Formattazione_File.